A box or grid drawn around plain text, such as a sidebar, a boxed list or address, or a filled-in form, is read as a drawing when it is neither a table nor a frame. Its picture then swallows the text inside and around it. Such boxes should be left as plain ruling, so that their text is laid out like any other text.

In rule_networks, each network's cells are read with read_cells. Only is_frame can change net.kind, and it sets it to frame. A network that is closed on all four sides, with rules spanning it each way, no drawing inside and text in every cell, keeps whatever kind it had before. That is probably the one that sends it on to the picture test, where the picture grows to take in the neighbouring text. Before networks were read, every ruling line was treated as plain ruling. So the simplest fix is to give these boxes NetworkKind::low, which is not read further, instead of inventing a new kind or tuning the picture test.

I'll add a predicate beside is_frame. It requires across.all() and down.all(), at least two spanning rules each way, c.drawing == 0, and c.text > 0 with c.text == c.cells. It is checked only after is_frame fails, so frames keep priority. It is not an extra branch of is_frame, because a frame gets its rules whitened out and this box should not. The header's description of low needs a sentence about this case. A test should pin down that a two-by-two ruled box with text in each cell comes out low. It should also check that adding a drawing or leaving a cell empty keeps the box out of low.